The canonical text that the JSON reader produces, a compact dump with every object's members in name order and some top-level members left out, is built in a roundabout way. The node is written out as text, parsed again into the plain nlohmann json type, and dumped a second time. That relies on the plain type always ordering members by name, and on values coming back through text unchanged. I want the same canonical form built straight from the node, so that text used to compare and name records stays stable.

Today `JsonReader::canonicalText` dumps `*m_node`, parses that text into a plain `nlohmann::json`, erases the left-out names if the result is an object, and dumps it again. The sorting comes only from the remark that the plain type keeps members in name order. So the method depends on a property of a different type than our `Json`, and on every value surviving a print and a reparse. Numbers are probably the riskiest part. The round trip also serialises and parses the whole tree for each call.

I will write a small recursive helper in the anonymous namespace, next to `fromStd`. Arrays keep their element order and recurse. Scalars use `dump()` for their exact text. For objects, the helper collects pointers to the members from `get_ref<const Json::object_t&>()`, drops those whose name is in the left-out list, sorts by name with plain `<`, and writes each key through `Json(key).dump()` so escaping matches the library. The left-out list applies only at the top level: nested calls get an empty list, which matches the old top-level-only `erase`. A non-object root simply ignores the list, as before. A null `m_node` still returns an empty QString. I keep pointers to the members rather than copying them, so no subtree is copied. I also turn the initializer list into `std::string`s once, up front. This needs `<algorithm>` for `std::find` and `std::sort`.

A test should pin down several things: members sorted at depth, arrays kept in order, only top-level names left out, strings that need escaping, and a result identical for two documents built with the same members in different insertion orders.